When the converter writes a 24-bit BMP, it stores the picture's bottom row first, under a positive HEIGHT. It probably has to keep the whole picture in three colour planes until every pixel has arrived, and only then writes the rows from last to first. A large picture therefore costs memory in proportion to its size. I want the converter's output written as the pixels arrive, top row first, using a small, bounded amount of memory whatever the picture's size. Output to a pipe or device must still work. A failed write must leave no partial file, and any old file must stay whole.

Today the 24-bit path goes through write_24 and write_24_rows in the internal header. Both take full r, g and b planes for the whole picture plus a bottom_up flag. With that flag the rows go out from the last plane row to the first, so a picture whose row 0 is its top row becomes a file with a positive HEIGHT. The shared write_file template checks the size with product_within, opens a travorn_detail::OutputFile, writes both headers inline and then calls the row writer. The caller therefore needs every row in hand before the first pixel byte is written. For the converter that probably means buffering the entire decoded picture.

The cause is order. The file wants the bottom row first, but the pixels arrive top row first. Reversing them in memory is what forces the whole picture to be held. Each row's position in the file is known in advance, though. The pixel in a given row and column lives at kPixelDataOffset + (height − 1 − row) × row_bytes + 3 × column. So I can gather a block of whole rows, at most 256 KiB, lay it out in file order (the block's last row first), and write it at its own offset. That needs a file that can be written at any position. The output already goes to a new file beside the target, which OutputFile presumably renames into place on close, so the random access should be there. I still need to check what OutputFile offers for seeking and for telling that it is writing in place.

Where the output is written in place (a pipe, a device, or a folder where no new file may be made), seeking is impossible. There I keep every block in memory and emit them in file order at finish(). That costs the same as today, but only in the case that cannot do better. Holding the planes and reversing them, the simpler option, is exactly what I am replacing. This is why the class is StreamedFile with put(first, r, g, b, n) and finish(), rather than another flag on write_24.

There are several edge cases. If a row is wider than a block, rows_per_block_ stays 0 and the row is split into pieces of at most (kBlockBytes − 3) / 3 pixels. Only the piece that ends the row carries the row's padding, and that padding must be zeroed because the buffer is reused. rows_per_block_ is capped at the height, and the last block may hold fewer rows. The buffer is allocated no larger than the pixel data needs. The size limit is checked once, up front, against UINT32_MAX − kPixelDataOffset. If memory for a block cannot be allocated, the error becomes a write failure rather than an exception. Any failure stops further puts, and finish() reports it the same way bmp_24_write does.

Other code has to change as well. The header writing moves out of write_file into a shared write_headers, so that StreamedFile can write headers after the pixels. The 24-bit join that picks AVX2 or the plain loop also needs to be reachable from outside its file, as join_24. Its AVX2 variants should be guarded by TRAVORN_HAS_AVX2, with the choice made through instruction_set(). While I am here I will make write_file and read_headers return false on failure, which matches finish(), and every caller has to be checked for that flip. The converter then calls put() as it decodes and drops its planes. write_24 and write_24_rows go away once nothing else uses them, which still needs a look.

A test should check that the file is byte for byte equal to the old bottom-up write for several widths, including ones with 1, 2 and 3 bytes of padding. Heights should span one block, several blocks and a partial last block. A row wider than 256 KiB should be split into pieces. Pixels should be fed in uneven chunks that cross row and block boundaries. The same bytes should come out when writing to a pipe. A too-large picture should fail without leaving a file, and an existing file should survive a failed write.